Several protocol tables encode "no command pending" as the bare number 15. Some spell it as a file-local constant (kNone, or kNone15 in another file), and others write the literal inline. Nothing ties the value to the operation enumeration it mirrors. A maintainer wants one shared, named meaning for this state so the tables stay consistent and readers can see why 15 is used.

In this file, a file-local constexpr kNone with the value 15 serves as stateAfterStop and initialState for kKalatal, and as initialState for kSe300SharpEyes and kSe600SharpEyes. A sibling file defines the same kNone for the Kodicom tables, another calls it kNone15 for the HY and AcesHN tables, and the Syyt and Yinxin tables use a raw 15. The Yinxin resend lambda also compares against 15. All of these mean the same thing: the state holds the last move or lens Op number, and 15 sits just past the op slots used as states, 0 to 14. The cleanest fix is a single inline constexpr next to ProtocolTable, defined as static_cast<int>(Op::Stop), so the value follows the enum instead of being copied.

Renaming each local copy would keep the duplication, so I am removing them. The local kNone here would be left unused once these tables use the shared constant, so it has to go. Since Op::Stop is presumably 15, behaviour should not change, and that is what a test should pin down: every affected protocol's initial and post-stop state equals the old 15, and their emitted frames stay byte-identical. Yinxin's 16, used for preset/extra, stays a literal and is out of scope.